The header comment on NumberFormat::format says only that it appends the text a cell shows. Callers cannot tell what appears for out-of-range dates, values no section takes, NaN or infinities, or whether it can throw. That contract should be documented.

Today the comment on `format` says nothing beyond "appends the text", and `struct Section` is forward-declared with no word on why it is public. The conversion code under `format` is getting a short path for common magnitudes. That is a good moment to write down what callers may rely on. A date before 1900 (or 1904) or after 9999-12-31, like a value no section's condition takes, shows "########". NaN and the infinities show "#NUM!". Nothing escapes but std::bad_alloc.

I am documenting this rather than changing behaviour, so I need to confirm that each of these holds in the implementation. The new scaled path uses to_chars and plain arithmetic, so it probably adds no throwing path. The existing "no section takes it" case already pins "########". Tests should also pin NaN and infinity to "#NUM!" and both date bounds in each date system. For `Section`, a single line saying it names one read section for the helpers is enough.